When a solid block is decoded, the new version of an item is located in the window by a running sum that is written out inline. This repeats the block's layout rules, which are already described once for the whole block, and the two could drift apart. The new version should be found through that single definition, with unchanged results and errors.

Today NewVersionOf starts an offset at block_.OldSize and walks block_.Members, adding each member's NewSize until it reaches the member whose Item equals the index. It then slices window_ there, checks the SHA-256 against item.ResultHash, and raises the other-version or damaged-data refusal. If no member matches, it raises damaged data. The arithmetic works, but it is a second copy of where each member's new versions begin. There is a per-member offset helper, NewOffsetOf, that works from a member's position in the block. I would rather find the member with std::find_if and ask NewOffsetOf for its offset by position than keep a parallel sum that could quietly disagree with it. Before I rely on it, I still need to check that NewOffsetOf adds OldSize exactly as the loop does.

Behaviour must not change. A missing member still raises ThrowDamagedData. A digest mismatch still raises ThrowOtherVersion, unless all_old_versions_ is set, and otherwise ThrowDamagedData. The helper's result is cast to std::size_t before indexing. Tests should use a block with several members and check that a middle and a last member come back as the right bytes. They should also check that an index not in the block raises damaged data and that a wrong hash raises the expected refusal.